PLAN says too little, or says it wrongly, when hoses change pumps. A hose whose pump changes shows up only as a bare PumpId change. A file that gives a pump a second hose 1 beside the controller's hose 1 passes without comment. New tanks and hoses list every measure as 0, field by field. A file that lists the same hose id under two pumps is not reported as an error. PLAN should say plainly where each hose ends up, warn about clashing hose numbers, state the zeroed measures once per table, and fail when the import would not do what the file says.

Today `Plan` compares the controller with the predicted records and hands the result to `PlanReport`. The exit code is -1 when the check found errors, 0 when `plan.records` is empty, and 1 otherwise. The text report prints one block per record. A new record's block lists every field. If `check.errors > 0`, the report prints "IMPORT would stop part-way" and the error findings. After that comes the summary line. A hose that goes from Pump08 to Pump09 appears only as a PumpId change, with nothing linking it to the pump it leaves. A section whose hose ids are already held by another pump reaches the import with no complaint.

The cause is that the comparison works record by record. It knows nothing of how hoses relate to pumps. I want a separate pass, `FindHoseMoves`, that reads the controller and the predicted records and fills the plan with two things: the moves (id, from, to) and the pumps that would end up with two hoses of one number. Since IMPORT removes no hose, a pump that gets hose id 111 as its Hose1 still keeps the controller's 11. `PlanReport` then places each note just before the record it concerns, plus a final group of notes after the last record. The summary line gains counts for both. The JSON gains `hoseMoves`, `sharedHoseNumbers` and `newRecordsWithZeroMeasures`. Having shared hose numbers is reason enough for exit code 1, even when no record changes.

For new records, I'd rather drop fields the file has no key for from the new-record block. The alternative is flagging each of them. One sentence per table, "IMPORT passes 0 for the measures of 1 new tank", tells the reader the same thing without filling the report with M1 and H1 lines of zeros. The width calculation also has to skip those fields, or the padding would still be sized for names that are never printed.

A pump section copied with its hose ids is a different case. The file itself claims hose 81 for both Pump08 and Pump09. That is an error in the file, so it belongs in the file checks. `CheckSections` should call a hose-owner check for pump sections. The error wording differs from a stop: IMPORT would not halt, it would simply do something other than what the file says. `ErrorsText` picks between "would stop part-way" and "would not do what the file says" based on `prediction.result`. The CHECK help text also needs a line saying the exit code is -1 when a hose is given to a later pump.

The tests need to cover several cases. First, an EXPORT followed by a PLAN against the same emulator, with hose measures set to odd values, must report "0 records change, 0 new, 0 in the controller only" and exit 0. This confirms that the new notes are not raised on an unchanged station and that measures are not shown as changes. Second, a renamed Pump08→Pump09 plus hose 11 re-id'd as 111 plus a new Tank05 must exit 1. It must print both move notes, the shared-number note for Pump01, the PumpId line annotated with where the hose came from, the two zero-measure sentences, and the summary tail. It must contain no "    M1 " or "    H1 " lines.

The JSON output should carry the first move as id 81 from "Pump08 Hose1" to "Pump09 Hose1", the shared entry for Pump01 with ids 11 and 111, and counts of one tank and one hose. Finally, the copied-pump file must exit 255. It must still print the move note, the "would not do what the file says" header over the [Pump09] finding, and the text "hose 81 is Pump08's Hose1 too".